Windows paths that reach a folder only through a case-insensitive match should still prefer a name below it that exists exactly as written, even when another spelling of that name also exists. A name that does not exist should keep the spelling the program gave it. "." and ".." should behave as Windows treats them. Callers also need the path as written, with nothing looked up on disk. Without this, a program can open or create the wrong one of two files that differ only in case.

The existing test GenaueSchreibweiseGehtVor pins only how a single component directly under the drive resolves (C:\daten to DATEN). It says nothing about deeper components once a parent folder has been found by its case. There, the resolver probably takes whichever entry matches case-insensitively, or stops looking once the parent needed a case-insensitive match. Either way, datei.txt and DATEI.TXT next to each other in Spiel could be confused. I want NativerPfad to treat every component the same way. It takes the exact name when it exists, otherwise the case-insensitive match. Once nothing matches, the rest of the path keeps the caller's spelling, so C:\SPIEL\neu\x.txt becomes Spiel/neu/x.txt.

".." should be folded lexically, as Windows does, before anything is looked up, and "." dropped. That way spiel\..\SPIEL\.\datei.txt lands on the exact datei.txt. Some callers, such as code that names files which do not exist yet, need only the mapping onto the prefix with no disk access. So a lexical variant, plattform::LexikalischerPfad, should produce drive_c/x/datei.txt from C:\SPIEL\..\x\datei.txt and respect no case on disk. The test puts two files differing only in case under Spiel and checks: exact wins, a different spelling falls back to the other file, a missing subfolder keeps its spelling, dot segments resolve, and the lexical form performs no lookup.